A stability map only tests a point for an end between frames. A body can pass through a planet's Hill sphere, or go out past the escape distance and come back, inside one frame and never be caught. I want these ends caught inside a frame, with a `checks` setting that says how often to look. A point whose end the between-frames test would also find must keep exactly the same results. Each point should also record when it ended.

Tables should not show a MEGNO value for a point that ended early. Axis labels should use au and solar masses only where the system's length or mass unit is actually known.

Today `Map_Run_Point` advances each point with `Advance_Frame_Part` in parts of at most `Clock_Steps`. It calls `Frame_Status` on `Current_State` before the first frame and when a frame finishes. The clock is read inside long frames, but the ends are not. So an escape, or an encounter closer than the Hill limit that happens and resolves between two frames, leaves the point marked complete. With long frames that is a real blind spot, and it is exactly the kind of event the map exists to find. The axis labels also decide "au" and "solar masses" from `time_unit_days`, which is an indirect guess. Now that the system carries `length_unit_au` and `mass_unit_solar`, the labels should follow those.

My plan is to look after every part of a frame, on `Work_State`, which has the same layout as a frame's state. The point does not stop mid-frame. It only records that it saw an end, and when. The end takes effect once the frame finishes. Stopping at once would be the obvious alternative, but then the point's MEGNO and state would differ from a frames-only run at the very frame where that run also ends. I want those results identical bit for bit, so a user who turns the looks off gets the same numbers for every point the old test already caught.

At the frame's end, the full test's status wins when it finds something. Otherwise the first end seen inside the frame is used. The point's time is the first inside time at which that status was seen, or the frame's time.

The inside look runs after every step by default, so it has to be cheap. I will split `Frame_Status` into `End_Status`, which takes a state pointer. A lighter `Look_Status` then compares only positions. It places the central body the way `Central_Body_State` does, so the bits agree. It walks a precomputed list of the pairs that are actually tested, skipping pairs whose limit is 0, such as two test bodies. Whenever a distance fails or is not finite, it hands off to `End_Status` to get the reason. A velocity that turns non-finite while the positions stay finite is only caught a step later. I accept that.

The `checks` value sets the part size. 0 means parts of one step. n means the ceiling of steps per frame over n. The part is still capped at `Clock_Steps`, and `steps_per_frame` of 0 or less counts as 1. With `checks` equal to 1 the inside look is skipped entirely. `steps_since_look` now adds `part` directly, since `part` is always at least 1. A point that has already seen an end must not be turned into `MAP_TIME` by the clock before its frame finishes. `Map_Check` rejects a negative `checks`.

Several other things follow from this. `Map_Point` gains a time field, so every aggregate that builds one has to include it. That covers the no-memory and bad_alloc returns as well. `Write_Map_Table` gets an `ends` flag. With it, MEGNO shows as NaN for an early end, the raw value moves to a `last_megno` column, and a time column is added. The unit helpers and time-text helpers serve the plot script and the viewer. I will also add `Map_Check_Axis`. I still need to look at how the Python bindings pass `checks` through.

The tests should pin down several cases. A point that crosses a Hill sphere within one frame must be caught with `checks` at 0 and missed with 1. A point the frame test ends must give the same value, status and frames either way. The recorded time must lie inside the frame. The labels must read au only when `length_unit_au` is known.